The stored test database in makeStoredDatabase builds a cycle of shared pointers: the Draw operation points back to the die-set assembly, whose components hold that same operation. Nothing ever frees it, so the fixture leaks. The fixture should build no such ring, and its comments and tests should describe it as it is.

Today makeStoredDatabase sets draw->assembly to dieSet. The die set's components (the cam and the pin) share that one Draw operation, so the assembly owns the operation through its components and the operation owns the assembly. That is a ring of shared_ptrs, and none of them reach a zero count. I could make the back-reference weak, but that changes the Operation model and every reader of the archive. The operation's link to its assembly isn't what the stored-archive tests are about, so I'll leave it unset. A short comment at that spot will say why, so nobody adds it back.

Two comments need updating. The one above the function mentions the assembly whose operation refers back to it. The one before the factory slot says the assembly is written in full inside the factory. The test AssemblyComponentsAndOperationConnect should now expect draw->baseAssembly() to be empty rather than equal to dieSet(). It should still check that cam and pin share one operation.